The command line tool has no way to get help for a single verb: `halvernp-cli save --help` does not simply print the save usage and exit. There is also no command that lists this machine's serial ports and whether they can be opened. Users need both to find the right verb options and the right PORT before reading or programming a pager. `VERB --help` or `-h` should work anywhere among a verb's arguments, except after "--". `halvernp-cli --help` should list every verb.

Right now each run function keeps its own usage string as a static local. runShow and runSave each build kUsage inline, and the program's overall usage probably repeats the verb names a second time. Nothing ties the verb names, their run functions and their usage text together. So a help request per verb, and a program usage that names every verb, would each need yet another copy. I'll declare a single Verb table in this header: name, run pointer, summary and full usage. Next to it go verbUsage, programUsage and asksForHelp. The run functions then take their kUsage from verbUsage by name. I'm also adding runPorts here, because the new ports verb has to sit in the same table.

asksForHelp must stop at "--", so that `save -o out.dat -- --help` is still a NAME=VALUE usage error. The help check has to come before any parsing or work. Otherwise `save -o out.dat --help` would write the file. Tests should pin down three things. First, help for every verb, wherever -h or --help stands, exits 0 with output only on stdout and no file written. Second, the program usage names all verbs. Third, unknown verbs and options still exit 2 with the usage on stderr.